If the machine crashes or loses power while an update is replacing files in the run folder, the install can be left half old and half new, and the main program then starts on that mixed state. On its next launch, the main program should first finish or roll back any update that was cut short, so the install is again one consistent version before anything else runs.

Today main creates the QApplication, claims the single instance, and goes straight on to ensureInstallSettings, wireModules and the StartupWindow. Nothing checks whether an earlier update's file swap was interrupted. The updater now swaps files in steps that can be resumed or undone. The updater's own entry point settles an interrupted swap first, so the main program should do the same. Otherwise a user who simply reopens the work-bench after a power cut runs on a mixed set of files.

I call recoverInterruptedSwap(runFolder()) immediately after the single-instance check. It has to come after that check so a second copy that exits at once never touches the folder. It has to come before ensureInstallSettings, because that probably reads or writes the settings file, and the swap may have left that file in an unfinished state. That means adding the FileSwap and SettingsFile includes. The main program has no end-to-end test here, but the updater test that kills a swap after its third step and expects the folder restored covers the shared recovery path.